Backup job log lines begin with an elapsed-time column, and its decimal separator ignores the user's locale. A German user should see a comma and a US user a period. Please make the log's timestamp column follow the application's current default locale, so it matches the other numbers the user sees.

A BackupThread job keeps a log, and appendLog adds a line that starts with a column of about nine characters. I'm inferring that this column holds the time elapsed since the job was created, as a fractional number. It is probably formatted with something locale-agnostic such as QString::number or arg with a precision, and that always writes '.'. So a German user gets "0.03" where "0,03" is expected. The fix is to format that value through QLocale, specifically a default-constructed QLocale() at the moment the line is written. That way it picks up whatever QLocale::setDefault last set. Caching a locale when the job is constructed would miss later changes, and QLocale::system() would ignore an application override. I still need to check whether anything parses these log lines back into numbers, because such a parser would then have to be locale-aware as well.

The test should loop over German and US English. For each one it sets the default locale, creates a job, sleeps briefly so there is a fraction to show, appends a line, and waits until log() has two entries. It then checks that the trimmed leading column of the second entry contains the expected separator. At the end it restores the saved default locale so later tests aren't affected.